The terminal screen cannot be used apart from the steady clock and the SDL sound device. It is built as a complete platform: one piece that owns its own real clock and its own SDL audio out. That means the terminal cannot run on a virtual clock or with captured sound. Screen, clock and audio should be chosen separately, so that a Braille or SSH session can use any clock and sound alongside the terminal screen. When the clock is virtual, the sound blocks must still end, and keys typed in the meantime must be read before a sound is allowed to end.

At present `PlataformaTerminal` bundles three things: a `JanelaTerminal`, a `RelogioReal` whose callback calls `ApresentarSeMudou`, and an SDL audio out created through `sdl::CriarSaidaAudio`. The window also holds a nullable `const Relogio*`, set through `UsarRelogio`. It uses that clock to throttle redraws: a pump presents only if `AgoraMs()` has moved at least `kIntervaloApresentacaoMs`, 15, past the last presentation. `CriarPlataformaTerminal` also sets SDL's no-signal-handlers hint, because the audio lives here. Nothing in this file can be paired with another clock or another audio out.

The platform header now describes three layers chosen by name: screen, clock and audio. So this file should provide only the screen. `JanelaTerminal` becomes a `Tela` that takes a `Relogio&`. It implements `nome()` as "terminal". It provides `CaixaDeMensagem`, which forwards to `Avisar`, and `AtualizarTela`, which replaces `ApresentarSeMudou`. The factory becomes `CriarTelaTerminal(Relogio&)`. The SDL include, the `relogio_real.h` include and the hint all leave this file. The audio module now sets that hint itself when SDL's events are not already initialised, so the terminal no longer needs it.

The redraw throttle cannot keep using the injected clock. On a virtual clock a pause passes at once, and time may not move between pumps at all. Tying presentation to that clock would either flood the terminal or starve it. The throttle exists to spare the terminal, not to pace the game, so it should measure real time. I'm switching it to `std::chrono::steady_clock`, with `kIntervaloApresentacao` as a 15 ms duration and `ultimaApresentacao_` as a time_point. That also removes the null check, because the relation to the clock is no longer optional. One alternative would be to ask the `Relogio` for real time, but the interface has no such notion, and adding one only for this would be wrong.

The virtual clock needs the screen's cooperation. Sound blocks end at moments on the clock, and nothing delivers them unless someone moves the clock. `BuscarMensagem` first calls `relogio_.EntregarVencidos()` so that anything already due is posted. In `EsperarMensagem`, when the queue is empty, I call `AvancarAoProximo()` before blocking in poll. If it advanced, I call `Recolher()` and loop again rather than sleeping. The order matters. `EsperarMensagem` already presents and collects before entering its loop, so keys already in stdin are taken before the clock moves. That is what keeps a typed key ahead of the end of a sound. On the steady clock both calls do nothing and the wait is the same poll on the pipe and stdin as before. The SDL window follows the same pattern.

One edge case: `AvancarAoProximo` posts through the wake-up pipe, or possibly straight into `postadas_`. `Recolher` has to pick that up, otherwise the loop would spin or sleep in poll with a message pending. I should confirm that `Poste` writes to `tubo_` and that `Recolher` drains `postadas_`. Another: the reference member means `JanelaTerminal` is no longer default constructible. `CriarPlataforma(const Escolha&)` must own the clock and outlive the screen, so member declaration order there needs a look.

Tests should check a few things on the virtual clock with scripted input. A sound block's completion message arrives without any real waiting. A key already pending when the wait starts is delivered before that completion. With the steady clock, the wait should still block in poll and wake on keys and posted messages. It is also worth checking that many pumps inside 15 ms of real time cause only one refresh, whichever clock is in use.